Today the referral sheet only shows up in screenshot scenes, where it is pinned on a hand-built panel over the home page. There is no way for the app itself (for instance, the settings page) to open it as a real bottom sheet.

Closing the sheet should also cancel its referral request rather than leave it running in the background. Reloading should replace a request that is still in flight instead of letting the old one carry on unseen.

Right now ReferralSheet::reload bumps generation, shows the spinner and spawns load(generation) as a free task. The task holds an AliveToken from a Liveness member, so a stale or orphaned request only gets ignored when it finishes. It is never cancelled. Nothing in the app presents the sheet either. The screenshot code wraps it in an overlay with a Surface panel.

I want a single entry point, showReferralSheet(PageContext&), that builds a Sheet titled "Пригласите друга". It should wrap the content with side and bottom margins and hand it to context.pages.present. The settings page and the screenshot scene can both go through the router's context.

For cancellation I'd switch to PageTasks. It hands out the token and runs the task, so reload can call cancelAll before starting the new load. I declare it as the last member so it is destroyed first, which cancels the request before the labels it writes to go away. The generation check stays as a second guard.

The screenshot World now needs HostServices, PageStack and Router so that scenes get a PageContext. A test should check three things: closing the sheet mid-load leaves no continuation touching the widget, retry after a failure cancels the earlier request, and the sheet opens over the current page.